A saved replay whose last-block field holds 17 or more is refused as corrupt on load, even though nothing reads that field back. Saving writes it as the run left it, so a run that goes past the kept blocks makes a replay that can't be played. Such replays should load and play normally.

Right now LoadReplay refuses a replay through HeaderIsPlausible unless header.LastBlock is below ReplayStageBlockCount. Saving writes the field as the run left it, so a run whose block index went past the kept blocks produces a replay the loader rejects as corrupt. Clamping the value when saving would not help files already written that way. Since nothing reads LastBlock back after loading, I'll drop the check and the helper, and leave a comment saying the field is skipped.

Playback starts at a block the caller passes in, and the caller probably checks that index against the seventeen blocks, but I still need to confirm that. Tests should cover these cases. Headers with 17 and 0xFFFFFFFF load. StartReplayPlayback refuses 17 and -1 and accepts 16. A save with ReplayBlockIndex at 19 keeps 19 in the header and still plays from block 0. The character and truncation refusals stay as they are.